Messages that report a count hedge with "(s)" or "(es)": "1 protected item(s)", "Force-quit 1 process(es)", "2 schedule rule(s) couldn't be read and are left out". That reads as sloppy. When the count is known, each message should use the right singular or plural noun, and the right verb agreement, so users see "1 item" and "2 items".

Today each message builds its count by hand with std::to_string or fmt::format and hedges with "(s)" or "(es)". The uninstall notes, the escalation progress, the boost step "Removed … junk item(s)", the rule, snapshot and sample load notices and the force-quit note all work this way. I want one small helper in Text that takes a uint64 count and both forms of the noun. It picks the singular only when the count is exactly 1, so 0 takes the plural. I pass both forms explicitly instead of adding an "s" suffix, because of pairs like "process"/"processes". The caller can also put the verb inside the noun, as in "app runs"/"apps run". Where a verb falls outside the noun, as in "is/are left out" or "needs/need", the caller has to pick it from the same count.

The call sites' tests move to the singular or plural text. These include the uninstall, agent growth, space-history and rule-store tests, and the rule store gets a new count-of-1 case. A unit test for the helper itself should pin down 0, 1, 2 and 11, a multi-word noun, an irregular plural, a noun that carries its verb, and the uint64 maximum, so that no narrowing slips in.